The GUI object tests spread one behaviour, what a left-button press and release on an object turn into, across three near-identical cases. Each builds the same probe, and one re-checks state another already covers. The suite should be trimmed: fold these into a single test that tells the whole story in one sequence, with a short comment stating the rule. It must still pin down every point the three cases checked. Smaller, clearer tests are easier to read and maintain, and nothing should be lost in the trim.

Today three tests each make a probe at 0,0 sized 50 by 50. The first presses at 10,10, checks GetPressed, releases on the 50,50 corner, and expects the log "p:down", "p:up" and one click. The second presses outside at 60,10, releases inside, and expects only "p:up" and no click. The third presses inside, releases at 90,90 (still pressed, no click), presses at 90,90 again, then releases at 20,20 and expects a click. All three are one sequence of events on the same object, so I can run them back to back on one probe.

Order matters. I start with the outside press and inside release, since that must leave no click and should not set the pressed flag. Then comes the inside press, checked with GetPressed, followed by the outside release, where the flag should hold and no click appear. After the stray press at 90,90 I release at 50,50 rather than 20,20. That single release then covers both the third test's "release inside still clicks" and the first test's rule that the edge counts as inside. After it I check that the flag is cleared, which the first test asserted.

The log check moves to the end. Events outside the rectangle should log nothing, so the full log should be "p:up", "p:down", "p:up", and Clicks should hold exactly p. This is a little stronger than before, because the third case never checked its log. A comment above the test states the rule in words so the merged sequence still reads clearly. No production code needs to change.